The Kizu tab currently shows nothing but the raw Panel6 container, unlike the CCD Defect, Easy and Line tabs. It needs a working page behind it, so that reading the defect EEPROM, editing slot rows, moving the cursor and writing back all work from that tab.

Today the page table pairs PageKizu with makePanel<PANEL6>. That factory probably just wraps the named panel with no behaviour, so none of the Kizu controls are connected to anything. The CCD Defect, Easy and Line rows already use make<SomePage>, which builds a real page object with build, install and decode hooks. The fix is to give PageKizu the same treatment, with a dedicated KizuPage that builds the panel and wires up the per-slot H/V fields, the checkboxes, the cursor radios and the EEP read/write buttons. The other fields in the row stay the same: TabSheet5, "Kizu", Panel6, and the two flags false and true.

After the swap, PANEL6 may have no users left in this file, but PANEL2 and PANEL7 still do, so I leave the constant declarations as they are. The page table needs the include for kizupage.h. The simulator's camera parts list also picks up DefectCamera, so the EEP code 0x36 gets answered. A test should check that selecting the Kizu tab builds a KizuPage, and that a cancelled read turns the KizuRead button back on.